The driver install step writes its registration into a machine-wide registry file, and that file holds more than the status monitor's driver list. When the file exists but the install step cannot read it, for example because it is oversized, it should not be replaced by a file containing only the install step's own few keys. Other settings would be silently lost. The wanted outcome is that the install step reports failure and leaves that file byte-for-byte untouched.

As I understand the install path, it reads the existing machine-wide registry.conf, merges in its driver keys, and writes the result back. If the read fails, it probably carries on with an empty set, so the write replaces unrelated sections such as Software/Other with just our handful of keys. The fix has to tell "file absent" apart from "file present but unreadable". Absent should still mean start empty. Unreadable should stop the run with a nonzero status before anything is written. Backing up and rewriting the file is not the answer, because we shouldn't touch a file we don't understand at all. The likely cause of an unreadable file here is the size limit in RegistryFormat. Its kMaxFileSize constant needs to be visible to the test, so I include platform/RegistryFormat.h.

For the test I build a file that starts with a valid [Software/Other] section containing Keep=1. After that I add a comment line padded with kMaxFileSize spaces, which pushes the file past the limit. I run the install step with no arguments and expect a nonzero exit. Then I read the file back in binary and check it is exactly what I wrote. Comparing the whole content, rather than just looking for Keep=1, also catches a partial rewrite or a changed line ending.